The reconnect test for "rvctl log" waits with fixed sleeps, 300 ms after the meter stops and 5 s while a stranger meter sits on the port. It then checks that the longest gap between readings is at least 5000 ms. On a slow machine this guesses wrong, and on a fast one it wastes time. The test should instead wait until the logger actually reports the loss and the refusal of the other meter, within generous limits.

The child-process helper only hands over output once the program has ended: rest() drains the standard error or standard output descriptor to the end. A test cannot watch standard error while the program is still running. So I am adding a waitForError that polls err_ in short slices until the given text appears at or after a chosen offset, or until a deadline passes. It returns false on timeout or end of file. Anything it reads is kept in errRead_, and rest(true) then starts from that buffer so the full stderr still shows up in failure messages. The offset matters because messages repeat. errorReadSoFar() lets the test wait for "not taken" only after the stranger meter appears, and not match something printed earlier.

The test then waits for "searching\n" rather than sleeping. It records when the loss was seen and compares the longest gap against the actual time away instead of 5000. Reading through poll keeps the wait bounded even when no data arrives.